When a saved binary dataset file has a field whose "size" entry is not a number, for example the text "dez" in place of 0, opening it must count as damage. The open should restore the file from its backup like any other damaged file. Without a backup, it should show the usual "alterado ou corrompido" notice and then fail with a database error. It must never quietly load a wrong field definition.

AbrirArquivoBinario already has a path for damaged files: it restores from the copy under BackupFolder when one exists. When no copy exists, it shows "O Arquivo <path> foi alterado ou corrompido." and raises EDatabaseError. The question is whether a field definition whose size has the wrong JSON type ever reaches that path. If the reader takes the size with a lenient conversion, a string probably turns into 0 or some default and the file opens as if it were sound. I think the field reader should reject a non-numeric size outright and report it through the same damage signal that other corruption uses. The alternative is to coerce the text or fall back to a default, but that hides tampering, which this check exists to catch. The same strictness probably belongs on the other numeric members of a field definition, and that still needs a look.

The test saves a sample dataset, backs it up, and rewrites the "size": 0 text to "size": "dez". It asserts that the rewrite really changed the bytes, so the test cannot pass without actually damaging the file. With the backup present, it expects the open to succeed, the contents to equal the original, and the file on disk to be restored byte for byte. After the backup is removed, it expects EDatabaseError. It also expects exactly one recorded message with the corruption text, which pins the order: the box first, then the error.